Every operation on a hive file reads it from disk and then parses it again. A single logical action, such as opening a key and then storing its value, parses the same unchanged bytes twice. That parsing is costly. Repeated parsing of identical content should be avoided, and every operation must still see what is on disk right now.

Today LoadHive opens the file, reads all its bytes, and builds a fresh THiveFile into an optional held by TLoadedHive. Nothing carries over between calls, so two operations on an unchanged file do all the parsing work twice. I still want each operation to read the file anew, because another process may change it in between. What can be reused is only the parsed form, and only when the bytes are identical.

I plan to keep one process-wide record of the last parsed hive. LoadHive compares the freshly read bytes against that hive's Bytes() and parses only when they differ or when nothing has been parsed yet. Sharing means the optional becomes a shared_ptr to a const THiveFile, so the cache and callers can hold the same parse without copying it. Callers that used the optional need a look, though pointer-style access probably still works. Tests should pin down that unchanged bytes yield the same hive object, and that a file changed on disk is parsed again.